When an action fails in the workbench, the status bar shows the host's raw exception text. One example is "the modal dialog "About" is open". These messages describe the host's internal workings and mean little to the person using the window. The person should instead see a plain statement that the action could not be done. The full details should still go somewhere a developer can find them, and they should stay available to tests and other callers that read the last error.

Today, act catches std::exception in two places. The first is around the action itself. The second is around the follow-up where views are invalidated and afterEvent runs. Both handlers do the same two things: they store error.what() in lastError_ and put that same string in the status bar for kStatusTimeout. The cause is that the status bar is handed the host's internal wording, which is written for the program and not for a person.

I'll gather the handling into one private helper, reportFailure, declared in the header, so both catch sites behave the same way. lastError_ still keeps the exact message, because lastError() is how tests and any other caller see what went wrong. The detailed text goes to std::cerr with an "orvane-workbench: " prefix, so it is not lost. The status bar gets a single fixed, plain sentence saying the action could not be done and that the details are in the program's output. I'm not trying to translate each host error into friendly text: the host's messages are open-ended, and one generic line is honest and easy to keep up. Writing to stderr needs <iostream>.

The test should make act throw a HostError whose message names something internal. I'll use the modal dialog text. It should then check three things: lastError() is not empty, the status bar message is not empty, and the status bar text does not contain a word from the host's message such as "modal". The done flag and the modal loop exit are not touched by this.